Sliders and colour lists need the main window's interface today just to reach history suppression, the change-handler mark and the history itself. That ties them to the main form and makes fakes carry extra plumbing. They should work with the colour document directly. A slider with no document, such as the plate form's level slider, should record no history.

Today the main-window interface carries four hooks that are document state in disguise. SuppressHistory and SetSuppressHistory wrap FSuppressHistory. SetColorChangeDone sets FColorChangeDone. AddToHistory forwards to FHistory.Add. TMainForm implements each one as a one-line pass-through. The fake main form mirrors them and records historyCalls. The fake already aliases document.FSuppressHistory and FColorChangeDone, so the state clearly belongs to the document. The plate form needs a separate FRecordHistory flag just to stop its level slider recording.

I am dropping these hooks from the interface. TColorTrackBar and the main swatch list get the document through SetColorDocument instead. Whether history is recorded then follows from whether a document was given, and MaxlLevel is simply given none. I still need to check that history adds go through the document, or something it owns, and that the track bar code drops FRecordHistory. Tests should pin down three things. A drag records only the release colour. A bar without a document records nothing. Display styles 6..8 still expand the document's code templates.